Once a problem line has shown its result ("Success" or "Failure"), the board still takes clicks. A stray click can then play a stone, add a failure, or spoil a solve. This can happen even after the problem counts as solved. The board should take no move after a line has ended. Moves should be accepted again only after Next variation, Back, Solve again or a new problem.

When Next variation plays an opponent reply that the source marks as an end, that line should end and be counted just as a played move would be.

Leaving a try should restore exactly the position the try started from. Next variation should never hang when it can't take moves back.

Today `GoGame1LegalMove` handles a matched move in one long body. It selects the node, shows the comment, works out the result code (taking the reply's code if the reply has one), and then decides between success, `Failed()` and arming the retry or next variation. Nothing turns the board off afterwards. The same holds for the branch that sets `m_RetryNode` from `RetryPoint` and plays the notice sound. `SetUp` enables new moves, and nothing disables them. So after "Success" the player is often still to move, for example when the opponent's correct reply ended the line. A click then reaches the tree and fails as an unknown move, or gets counted.

I want one clear state: the line has ended. I'll add `EndLine` and `ResumeLine`. They set a `m_LineEnded` flag and switch `SetNewMoveEnabled` together, so the two can't drift apart. `EndLine` runs whenever a result is present or the node is a leaf, and in the retry-point branch. `ResumeLine` runs in `SetUp`, at the start of `NextVariation`, and in `Back` once Back actually goes ahead. I considered just calling `SetNewMoveEnabled(false)` at each place. I rejected that because try mode's `Stop` currently forces new moves back on unconditionally. It needs to know whether the line had ended before the try, so the loop exposes `LineEnded()`, and `Stop` re-enables moves only when it returns false.

`NextVariation` has a related gap. When it plays `m_NextReply` and that reply carries a result code, nothing concludes the line. It falls through to the `UserToMove` check and may even report a data error. To fix this I'll move the result logic out of `GoGame1LegalMove` into `Conclude(code, leaf)`, with the flag walk in its own `LineFlags`. Then both paths share it. `NextVariation` concludes when the reply it played has a result code, with leaf meaning the current node has no children. `Conclude` walks from `m_Tree.Current()` rather than from the matched node. After a move that is the matched node, or the reply if one was played and became current. I should check that a reply adding its own flag to kC is the intended outcome there.

While in `NextVariation` I'll also fix its loop. If `TakeBack` can't shorten the record, because the start position can't be set up, the loop keeps going until the 30000 ms guard fires. I'll compare the length of `Process()` before and after each take-back, and break as soon as it doesn't drop.

Try mode also needs the start record kept. `Start` hands the current process to `SetGivenProcess`, but a tried line can replace the given record, so `GoToMove` on `Stop` may replay the wrong moves. I'll store the record when the try begins and pass it to `SetGivenProcess` again before going back.

Tests should cover several things. A line ended by a correct reply refuses a click, counts no failure, and still leaves the next variation pending. After the solve, a click is still refused. Back gives the board back to the player. Next variation on an unplaceable start leaves after a handful of take-backs. Stopping a try after undos and new moves restores the original process exactly. A window-level test should click after "Success", confirm that the process and the failure count are unchanged, then press PgDn and see the other correct reply finish the problem as solved.